The table of cases in the Write test PutExtensionsInTheContextAreRefusedByExactName has column alignment that does not match the project's formatting rules, so a formatter check flags it. The spacing should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The cases array in PutExtensionsInTheContextAreRefusedByExactName pairs a wide-string name with a refused flag. It pads the first column of the first two rows with extra spaces so later entries line up. That padding is wider than the formatter produces for these rows. The first entries, L"__PUT_EXTENSIONS" and L"__PUT_EXT_ATOMIC", carry two more spaces than needed. Running the formatter would rewrite the block, so the file currently fails a format check, or it keeps getting churned by people who run the tool locally.

I'll only reduce the padding after the first column in the two affected rows. That lets the second and third columns start where the formatter puts them. I won't reorder entries, split rows, or hand-tune the other columns, because that would just fight the tool again. Every name/flag pair stays identical, including the lowercase and truncated negatives and the lone L"PUT_EXT_PROPERTIES" row. The test's assertions therefore still pin exact-name refusal of the same names. No other change is needed beyond confirming that the formatter is now clean on this file.